When a zip file is opened in the create-group dialog and another program then rewrites it before OK is pressed, the group is built from the old listing. It names entries that no longer exist and misses new ones. Pressing OK should extract and send one item for every entry the archive holds at that moment.

Today BtnOkClick hides the form, selects all rows with EditSelectAllMnClick, and works from whatever rows were listed when the archive was opened. If the file changed on disk in between, that listing is stale. The result is missing items, or items pointing at entries that are gone. The fix is to check, before selecting, whether the listing still matches the archive, and to relist its contents if it does not. I prefer checking at OK time to watching the file. OK is the only point where staleness matters, and relisting only when ListingCurrent says the listing is out of date avoids extra work in the common case. How ListingCurrent decides this still needs a look, since a check on timestamp alone could miss a fast rewrite.

The existing test loops over archives of 3 and 60 entries. For the 60 case I open a 2-entry zip and then rewrite the same name with 60 entries before OK. The 3 case is also rewritten after the listing, with the same 3 entries. The test should pin down that one item per current entry is sent, with no leftovers from the stale listing.